The Theora decoder loader and the curl loader each carry their own copy of the same code: open a system library with dlopen, report the dlerror text on failure, and look up function pointers with dlsym. Each fix or improvement has to be made twice. Both loaders should share one way of doing this, and the error messages should stay the same.

Today `open()` here calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it falls back from dlerror to "<name> cannot be opened". A local `find` lambda then casts dlsym results with std::remove_reference_t and records the first missing symbol. The curl loader has a templated `find` that does the same thing, except it writes "it has no <symbol>" into the missing string. I am moving both steps into a shared services/system_library helper, with `openSystemLibrary(name, problem)` and `findSystemLibraryFunction(handle, symbol, slot, missing)`. That lets this file drop dlfcn.h and type_traits.

The shared lookup records only the bare symbol name. So curl now adds the "it has no " prefix itself, where it sets `problem`, and its message comes out as before. This file's lambda becomes a thin wrapper, so the `find(...)` call sites stay as they are. Still to check: whatever this file later does with `missing` should still produce the same message. The helper should keep the first-missing-only rule and the dlerror fallback. A test should pin down a missing library, where `problem` is set and no table is returned, and a library missing one symbol, where only the first missing name is reported.